Saving a DXF file relies on one shared, hidden temporary-file state that every writer uses. A failed or overlapping save can therefore clean up or commit a file that is not its own. Each save should own its temporary file, and the free-space check should report the room that was available before writing began.

Today SaveDxf builds the text and then calls BeginTempFile and AppendTempBytes. It relies on state held inside the safe-file code. On failure it calls DeleteTempFile, and on success it commits by target name only. Nothing ties the cleanup or the commit to the file this save opened. I am moving every writer to an explicit handle: YDF, DRL, Formica, HPGL and the test helper. DXF has to follow.

I declare a TTempFile before the try block so the failure path can still reach it after an exception. I write with WriteTempFile and ask for room up front, so free space is measured before the temporary file uses any of it. On failure I call DiscardTemp(temp), and on success I pass temp to CommitTempFile. If DxfText throws, temp was never opened, so DiscardTemp must accept an empty handle; I still need to check that it does. A test should pin three things: a failed write leaves no temporary file and an untouched target, a successful save replaces the target, and a low value from the SafeFileDiskFree hook probably leads to the disk-space refusal.